The snapshot command should let users choose what it draws. Faces that the camera sees wound clockwise (their backs) and plain, non-mesh polylines should stay hidden by default, since they often clutter the picture. `--two-sided` should show the back faces and `--polylines` should show the plain polylines, and either option, or both, should be usable. This must hold for polylines inside inserted blocks too.

The Snap tests already write small DXF files with helpers such as Face3D and Linha, run the tool through Roda and sample pixels with Cor. None of them covers how the display options combine. I want one drawing with a 3DFACE on the left whose corners run (0,0), (0,50), (40,50), (40,0). That order is clockwise when seen from above, so it is a back face. On the right, from x 60 to 100, I put a closed plain polyline, flag 1 with no mesh bits. I need a Polilinha(flags, vertices) helper next to Face3D to write that entity. The test renders all four option sets: none, `--two-sided` alone, `--polylines` alone, and both. It marks a half as seen if any pixel in it is not black, and expects "--", "f-", "-p" and "fp". Splitting at half the width is probably safe because the gap between x 40 and x 60 should land near the centre of the framed image, but I should check that framing if the test fails.

The same choice has to reach block inserts. ExibeInserts probably needs to take a TPolilinhas value. With TPolilinhas::Todas, a plain two-vertex polyline in a block should come through as a line right after the block's mesh polyline. The insert test checks its vertices (250,0,0) and (251,0,0) and the new total of captured entities.